When a module enum has a computed property whose name another module type also declares (for example `name` on an enum and on a `Player` class), the Kotlin output renames the enum's member, but uses of it are only renamed when the base is `self` or a tracked local. Accesses through a property chain (`game.mark.name`), an optional binding (`if let winner`, `guard let won`) or a local initialised from such a chain still emit the plain `name`, so the generated code calls the wrong member or fails to compile. Every such access should use the renamed member, and `Player.name` should stay as it is.

Today `renamesEnumMember` works out the base's type only from `selfRef` (scope.typeName) or an identifier found in `scope.varClass`. Locals without a written type get a type only through `constructedType`, so `let mark = games[0].mark` tells us nothing. `if let` and `guard let` bindings are declared without any type at all. Member chains like `game.mark` are not resolved either. I plan to call `knownType(base)` first, unwrap an optional, and map a named type through `typePath`. If the type is named but the module does not declare it, I return false, because such a type keeps Kotlin's own members. When nothing is known, it falls back to the old self/ident checks. The same idea applies where locals are declared: inferred locals use `knownType` in place of `constructedType`. In `conditionParts`, the binding is declared with the unwrapped known type when one exists, using `scope.declare(name, type)`, so later member lookups on `winner` or `won` resolve.

The test should cover all of these paths: a chain through a parameter, an `if let` on an optional property, a `guard let`, and an inferred local taken from a subscript and member. It should also check that `Player.name` is not renamed and that the results are right at runtime, including a nil winner.